Several German texts in the engine, the console tool and their tests write an umlaut or ß as a hex escape, then split the literal in two. The split is needed only because the next letter is itself a hex digit, as in the "ffnen" after Ö or the "ber" after ü. The result is hard to read and easy to break: joining the two halves silently changes the escape's meaning. Each such character should be one escape that cannot run into the following letters, keeping the strings whole. The bytes produced (Windows-1252) must stay exactly the same.

Today the error table, the event table, the tool's usage and list texts, the bzip messages and the "open" synonyms all hold Windows-1252 strings. Wherever an umlaut is followed by a letter that is also a hex digit, the code writes something like "\xD6" "ffnen" or "\xFC" "ber". The test that checks every error code against its text, the composed-text test and the event-text test repeat the same split literals. They must match the engine byte for byte.

The split exists because a hex escape in C++ has no length limit. Written as one piece, "\xD6ffnen" would read \xD6ff as a single escape, not Ö followed by "ffnen". That value does not fit in a char, so it is at best a diagnostic and at worst a wrong byte. The fix is the closing quote plus an opening quote, which works but is fragile. Anyone tidying the string can merge the halves, and the piece after the gap looks like a stray second literal. It also happens only for some letters: "unterst\xFCtzt", "anh\xE4ngen" and "ung\xFCltiges" stay whole because t, n and l are not hex digits. So the same character ends up written two ways depending on what follows it.

I plan to write each affected character as a three-digit octal escape: Ö as \326, ö as \366, ü as \374, ß as \337. An octal escape stops after three digits, and every byte up to 0xFF fits in exactly three, so the escape can never absorb the next character. The letters that follow here are all alphabetic and never octal digits anyway. I don't want \u or u8 forms, because these strings must be single Windows-1252 bytes, not UTF-8. Hex escapes that are not followed by a hex digit stay as they are. Changing them would add churn with no gain, and the rule stays simple: convert a hex escape to octal only where the split was needed. The unrelated concatenation "Unbekannter Fehler" "a.txt" in the composed-text test has no escape in it, so I leave it as it is.

Other places need the same treatment: kErrorTexts and kEventTexts, the usage text and kListHead, kOpenTexts (written without a space between the pieces), the two bzip messages, and several tests. Those tests are the tool's EngineText case, the archive error-text case, the Windows-1252-to-UTF-8 table and the registry round-trip. One mixed case deserves care. In the tool test, the UTF-8 bytes "\xC3\x9F" "e" become "\xC3\237e", so only the final byte changes form, and the leading \xC3 stays hex because the backslash ends it. I should still search the project for any remaining instance of a closing quote right after a hex escape, because other files probably contain it too.

The edge to watch is getting the octal value right: 0xD6 is 326, 0xF6 is 366, 0xFC is 374 and 0xDF is 337. A single wrong digit gives a different, still valid character and does not fail to compile. The engine tables and the test tables change in parallel, so a mismatch between them would show up. A slip made the same way in both would not.

The tests should go on pinning the exact bytes: every error code's text and its detail flag, the composed "Bei Datei" messages including the "< keine Datei geöffnet >" placeholder, and each event's prefix and suffix. The conversion test that maps "Größe für Ärger" to UTF-8 is the independent check. Its expected side is plain UTF-8, so it confirms that \337 still decodes to ß.